The main window class is still called TfrmMain, a name carried over from an older form-naming style. The header already lives in app/ui/MainWindow.h, and the test is MainWindowTest. Callers, tests and the start page should use a descriptive class name that matches the file, so the UI layer reads consistently.

The header declares the main window as TfrmMain. Its Hooks struct, constructor and destructor carry the same prefix, and the showHelpTip comment points at TfrmHelpTip. The file is already included as app/ui/MainWindow.h and the test class is MainWindowTest, so only the class name is out of step. The sibling dialogs are being renamed together: TfrmAbout becomes AboutDialog, TfrmHelpTip becomes HelpTipDialog, TfrmSysSet becomes SystemParametersDialog, and TfrmUI becomes StartPage. I am renaming the class to MainWindow rather than adding an alias, because an alias would leave both names in use.

Nothing about behaviour changes. The object name stays "frmMain", and the slot names and menu keys stay as they are. The other places to update are the implementation's member definitions, the forward declaration in the start page header, and every test use: Hooks save and restore, qobject_cast<MainWindow*>, and kStartPageSlot. The existing tests cover this as long as they compile against the new name and still pass unchanged.